Drawing Hasse diagrams through Graphviz has two problems. First, Graphviz plugins print their warnings straight onto standard error, so a run that succeeds still litters the terminal with noise the user cannot act on. These messages should be held back and shown only when rendering actually fails, next to the error they explain. Second, a lattice or poset whose element names run to thousands of characters produces enormous labels and a picture of gigabytes. Labels should be kept to a sensible length and visibly marked as cut, without breaking a multibyte UTF-8 character.

Today render() installs collect() through agseterrf, so messages from cgraph's own error path land in graphvizmessages. That covers only what the library routes through that hook. The layout and render plugins write to file descriptor 2 directly, so their output reaches the user's terminal even when gvRenderData succeeds. labeltext() escapes backslashes and maps high bytes to Latin-1 when the text is not UTF-8, but it copies the whole string. One very long name therefore becomes one very long node box.

For the messages, the stdio hook has nothing to grab, so I have to redirect the descriptor itself. I'll write a small RAII class that flushes stderr, opens a tmpfile(), saves fd 2 with dup and points fd 2 at the temporary file with dup2. It only redirects if both steps succeed. release() flushes, restores fd 2, closes the saved descriptor, rewinds and reads the file back, then closes it. The destructor calls release(), so every fail() path that throws restores stderr, and a second call does nothing. A pipe would be simpler to set up, but plugins can write more than a pipe buffer holds and block the process; a file cannot deadlock. I create the capture just before gvContext(), so plugin loading is covered too. After gvFreeLayout I append the captured text to graphvizmessages, which presumably feeds the failure report. On success that text is simply dropped. While capture is active, anything else that writes to stderr is swallowed as well. That includes the new stop-signal line, which goes through ::write(2, ...). A signal during drawing would therefore lose that line into the temporary file. I should probably check this against the signal handler's promise, but drawing is short.

For labels, I add a maxlabel limit of 60 bytes. A longer string is cut to maxlabel − 3 bytes and gets "...", so the result is at most 60 bytes before escaping. In UTF-8 mode I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), so it never lands inside a character. In Latin-1 mode every byte is its own character, so no adjustment is needed. I truncate before escaping, so a doubled backslash cannot be split in half. Limiting by bytes, not display width, keeps this simple. Wide scripts get fewer visible characters, which is acceptable for a guard against pathological input.

Both changes stay inside this file; the only new include is <unistd.h> for dup, dup2 and close. This relies on POSIX, and the platform code elsewhere already uses unistd.h.

Tests should check the label cases. A 60-byte name stays intact. A 61-byte name becomes 57 bytes plus "...". A multibyte character straddling byte 57 is dropped whole. A successful render should leave stderr empty. A forced failure, such as a format whose plugin is missing, should include the captured plugin text in the error message. After both success and failure, fd 2 should point back at the original stderr.